The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Lambda continuations are misaligned, there is a stray double blank line, and include groups are out of order. Because of this, any formatter run produces unrelated noise, and real edits are hard to review. The whole tree, including this host file, should match what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

This file mixes two kinds of wrapping. The not-found message in checkFiles is one long stream expression that runs past the column limit. So does the trace-failure report in closeTrace, which sits on one line after `if (!ok)`. Meanwhile the signatures of openTrace, deterministicLoader and the Host constructor are split across two lines even though each fits on one. There is also a doubled blank line before deterministicLoader. The parameter list of the onRefresh lambda in Host::run is indented one column short of where the formatter aligns it. None of this comes from a bug.

I am not going to hand-pick a style per line. Instead I will let the project's formatter configuration decide everything and accept its output across every source file. That is why the same pass touches the other sources too. The trace writer's line signature and Vekunit::mies4 get rejoined. The MusicLoader alias collapses onto one line. Machine::reportError becomes a one-liner. The scripted-run lambdas in the tests are rewrapped. Include blocks are regrouped, so frame_sink.h sorts after os.h and <unistd.h> joins the first group beside gtest. Hand-tuning only this file would leave the rest of the tree inconsistent, and the noise would simply come back on the next formatter run.

The one place I check by eye is closeTrace. The error report there becomes a multi-line body under `if (!ok)` without braces. It is still a single statement, so it stays guarded by the condition, and `return ok` runs unconditionally as before. The long not-found message only breaks between `<<` operands, so the text reaching `errors` is unchanged. The same holds for the rewrapped `host.run(...).exitCode()` call chains in the tests. Reordering includes could in principle matter if a header depends on something included before it. The headers involved here probably stand alone, but I should confirm that in the build.

No new test is called for, since the goal is zero behavioural change. The existing suite has to pass unchanged, including the abort-path tests, the trace-based scene-watch tests and the recorder path, because these exercise the code that was rewrapped. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is what actually pins the result down, and it is probably worth enforcing with a format check.